During the first load the splash screen shows "Previous settings" twice in a row, but its progress bar moves only once for that caption. The bar ends up one step short of the real number of loading steps. Every status update should advance the bar, including one that repeats the caption before it.

Today `setStatus` on `frmActivate` treats a caption equal to the current one as no change. Two calls with "Previous settings" leave `pbLoad` at 10, and the following "Library search" brings it only to 20. The existing test states this as intended. That rule was probably meant to filter out redundant redraws. The first load, though, really does go through two separate steps that share that caption, so one of them is dropped from the progress count. I could give the two steps different captions, but the caption is what the user reads, and the repetition is legitimate. The better fix is to make each call one step, whatever the text.

Each `setStatus` call should then add its step. The caption is set again unchanged, which costs nothing. I still need to check that the total number of calls across a full load fits within the bar's maximum, now that repeats count. The test should pin down that two identical captions give 20, and that a different caption after them gives 30.